On the order screen, the title bar's font button enlarges only the item grid. The header's values keep their small design size: the order number, the password, the order time and the production time. So a cook who turned the text up to read it from the pass still cannot read the most important numbers. The header's values should grow and shrink with the grid, stay inside the header and on their rows, and return to the exact design layout at the default size. A number too wide for its panel, such as a long order number in a table's narrow panel, must never be cut.

Today the header builds every value panel at a fixed 19-pixel height: `painel` creates it with `kAlturaValor`, `aplicarLegendas` resizes `pnlPedido` with it, and `aplicarLayout` just moves `pnlProducao` to the layout's production row. The design text is 16-pixel bold at 12 points. The form passes `md_.iFontTRP` to `dbgConsulta`, and the callback registered with `registrarTelaAberta` for `tela::Pedido` resizes only the grid. Nothing tells the header a size, so its values stay at 16 pixels whatever the button says.

I want the header to take a point size, kept in a `pontos_` member that defaults to 12. The pixel size scales linearly from the design, 16 × points / 12, rounded. A panel's height is the larger of 19 and that pixel size plus 3, so 12 points gives back exactly the design's 19-pixel panels. Scaling the whole header widget would be the obvious alternative, but it would also change the header's overall size, the captions and the picture, which I do not want. Instead each value panel grows around its row's centre: its top sits (height − 19)/2 above the row's design top. That keeps the production time level with its caption and the number level with "Pedido".

Placement goes through one helper that every placement uses: the panel factory, `aplicarLayout` for the production panel, and `aplicarLegendas` for the order panel, using `lblPedido`'s y as the row top. When the size changes, I undo the old centring offset from each panel's current y to recover the row top, then place the panel again. Returning to 12 therefore restores the design geometry, because both directions use the same integer offset. A point size of zero or less, or the current size, is ignored.

For width, panels keep their design widths. An ellipsis or clipped text would be wrong for an order number, so each of the number and time panels (`pnlMomento`, `pnlPedido`, `pnlSenha`, `pnlProducao`) steps its pixel size down from the scaled size until the text fits in the width minus 4. It stops at a floor of 9 pixels, below which it makes no sense to shrink further. The type-of-sale and extra-information panels just take the scaled size. This fitting depends on the text, so whatever sets values (`exibir`, `definirTempoProducao`, `AjustarCabecalhoTipoVenda`, which narrows the panel for a table) probably needs to run it again. I still need to check each of those.

Outside the header, `FormCreate` has to give the header the same starting size as the grid, and the font-button callback has to size both. The public method and its accessor also need to go in the header's declaration.

The test should register the terminal's fonts first, since the widths are measured in them. For several layouts, sale types (3 being the table's narrow panel), long and short numbers, and three-digit-hour times, at 12 and at 14 points, every visible value should meet three conditions. Its text measures within its contents rect, it lies inside the header, and its height is at least its font's pixel size. The production panel's centre stays within 2 pixels of its caption's row centre. The compact layouts put the order time below their single row, so it is skipped there. Separately, the order number should be 16 pixels at 12 points, and the number and production time should be larger at 14. Going back to 12 should reproduce the untouched header's geometry.